When the table window is told to end from outside, by a signal or the end of the user's session rather than by the user choosing "Quitter", a failed save of the settings still goes through the interactive path. An error box can open and wait for a user who may already be gone, which can block shutdown. Also, a window closed before its settings were ever loaded can still write its defaults over the user's settings file. A request to end from outside should show no box and should report a failed save on standard error. It should still put the display back, and it should save only settings that were actually loaded.

Today the only ending path the tests exercise is `Quitter1Click`. The existing test shows that a failed save there puts the error text in a box and still restores the display once. An outside end probably reuses that path, so with `fenetres.erreursauve` set a modal box would appear and block until someone closes it. The window also has no notion of whether `chargeIni` ever ran. If it is closed early, for example when a signal arrives during start-up before every window exists, the save would probably write the in-memory defaults over the user's file. I want a separate entry point, `demandeFin`, for ends that come from outside. It should report a failed save on stderr instead of in a box, and it should skip `sauveIni` entirely when the settings were never loaded.

I am not adding a flag to `Quitter1Click` that suppresses the box. The user-driven quit legitimately wants the box, and a distinct entry point keeps call sites for signal handlers and session managers clear. I also do not want "loaded" to mean "the file exists". What matters is whether this window ran `chargeIni`. Restoring the display has to happen on every path: after a failed save, and even when no save is attempted.

To test this, the fixture's `cree` gains a `charge` parameter that defaults to true, so existing tests still load the settings. The test arms a zero-delay timer that closes and records any active modal widget, captures stderr, and calls `demandeFin` with the save set to fail. It then checks that no box appeared, that "cannot write the settings" is on stderr, and that `restaurations` is 1. Next it clears `fenetres.journal` and recreates the window without loading. It checks that "sauveIni" never appears in the journal and that `restaurations` reaches 2. I still need to look at where signals and session-end are wired, so they call the new entry point.